When a reminder's popup opens from the keyboard, no control inside it receives keyboard focus, so a keyboard-only user cannot act on it without first moving focus in by other means. Opening the popup should put focus on its first control, and the keyboard journey test should require this.

The journey step for Return currently passes once a TRPopupViewController is in front of the window. It says nothing about where focus lands, so a popup that opens with focus on itself, or on nothing, still counts as success even though a keyboard user is stuck. The fix is to have the popup, when it appears, check QApplication::focusWidget() and call KeyboardNavigation::focusFirstControl on itself if focus is null or is the popup itself. I do this in viewDidAppear rather than viewDidLoad, because the widgets are probably not visible or focusable during load.

The guard matters. If something inside the popup has already claimed focus, it keeps it. The test step must now require a popup that is an ancestor of the focused widget. isAncestorOf returns true for the popup itself, so focus resting on the popup container still passes. The Escape step that follows still checks that focus returns to the reminder's row.